In the event-mode ASCII export, a row written for one message shows the wrong values in the columns of the other messages. Once a message has had its own row, the message has already moved on to its next record. Rows belonging to other messages then show that future value instead of the value from the message's last row. Each message's columns should keep the values from its last row until its next row arrives. Before a message's first row, its columns should show its first record. Number formatting, state text and big-integer cells must look exactly as they do now.

Today `WriteAsciiFile` builds a row at time t for `rowMessage`. It walks every channel and either writes a bare comma when `BlankCell` says so, or calls `WriteCell`. `WriteCell` reads the channel's message directly through `GetExportValue`, `GetBigIntExportValue` or `FindState`, and writes the result straight to the file. That read is right for the row's own message. For every other message it reads wherever that message's cursor stands. After a message has produced its row, its cursor already stands on its next record. So a later row of a different message shows a value the first message has not reached yet at time t. Before a message's first row, the cursor is still on its first record, and that case already gives the wanted output.

The cause is that the export has no memory of what it last wrote for a message. It relies on live cursor state, which runs one record ahead. I could try to step cursors back or read the previous record from the database. That would tie the export to the cursor internals and cost a query per cell. It is simpler to remember the text. When a channel's own message writes its row, I keep the formatted cell in a per-channel string `held[c]` and set `holding[c]`. Later rows of other messages reuse that exact text. Channels not yet holding anything fall back to the live read, which covers the first-record case. I store the text rather than the value, so that state-text cells, big integers and plain numbers all repeat byte for byte without re-running `FindState` or the formatting.

For that I need the cell as a string rather than as a write to a FILE. `WriteCell` becomes a thin wrapper over a new `CellText`, which returns the same text the old code printed. Its numeric branch needs the text that `WriteCsvValue` used to print. So I split that function into `CsvValueText`, which returns a reference to the cell text (a cache entry or a static string), plus the existing `WriteCsvValue`, which just prints it. NaN returns a static ",nan". A value found in the cache returns the cached entry. A new value is formatted into a static `uncached` string and, while `cache.size()` is below `kCachedValues`, returned from the emplaced map entry. That keeps formatting once per value. The catch is that the returned reference is only valid until the next call, because `uncached` is overwritten. Every caller must copy or print it at once. `CellText` returns by value, so it copies. I document this in the header next to `WriteCsvValue`, whose behaviour and return value stay the same.

Edge cases: the big-integer branch still skips signals whose message has no record yet (`IsEmpty` on the cache index) and falls through to the double path. The loop still skips channels with `GetChannelIndex` at or below zero. The hold arrays are sized to `channels.size()` and indexed by position, so several channels of one message each hold their own text. One thing still needs a look. When `BlankCell` blanks an own-message cell, for example through duplicate suppression, `held[c]` is not refreshed. Later rows of other messages then repeat the text from the last own row that was not blanked. That is probably the same value when the blank is a suppressed duplicate, but I should confirm what `BlankCell` does in that case.

Nothing else in the function should change. The row prefix, progress and cancellation handling, `writtenAtT`, and the newline and row counting stay as they are. Other callers of `WriteCsvValue` keep the same output. Whether other export modes read cursors the same way deserves a separate look.

A test should export two interleaved messages in event mode. It should check that a row of message B carries A's value from A's last row, not A's next record. It should also check that before A's first row, B's rows show A's first record. The same check should cover a state-text signal and a signed and an unsigned big integer. Separately, `CsvValueText` should give ",nan" for NaN, ",%d"-style text for integral values within the int range, "%.7g" text otherwise, and correct text once the cache is full.